Unregistering a library removes its own entries from the host's plug-in list, but the list key itself (for example CakewalkPlugIns under HKEY_CLASSES_ROOT) is left behind empty, even though registration created it. Unregistering should remove that list once nothing remains in it, while keeping it when other libraries' entries or a host's own values are still there.

Today ServerUnregister loops over the class table. For each CLSID it asks the filter to unregister itself through IAMovieSetup, then runs DeleteKeyTree on HostListKey(table, clsid). That clears each entry, but the parent list key that registration created stays in HKEY_CLASSES_ROOT. I can't just delete the whole list tree, because other libraries put entries beside ours and a host may store its own values there. So after the loop I derive the list name from filter.hostListKey, dropping its last character (probably a trailing separator), and remove it only if it is empty. DeleteKeyIfEmpty needs a check that it counts values as well as subkeys, and that a missing key does not make it fail.

The name derivation assumes hostListKey is non-empty and ends with that separator, which I should confirm. Unregistering a second time must still return S_OK. The test should check that the list is gone after the last entry goes. It should also check that the list stays after unregistering one library while another remains registered, and stays when it holds a default value that a host set.